The undo-rebuild dialog (CUnFixPartDlg) hard-codes its Chinese text as literals. That covers the table column headers, the OK and Cancel buttons, and the two prompts that appear when no history record, or more than one, is selected. Qt's translation tools cannot see any of it, so the dialog stays in Chinese even when a translation is loaded. The rest of the GUI is being made translatable at the same time. This dialog's visible strings should go through the translation system so that a localized build can show them in another language.

CUnFixPartDlg builds its table headers, its button captions and its validation prompts from QStringLiteral and u"" literals. The prompts go to prompts_.Inform, which takes a std::u16string. None of these strings are marked for lupdate, so no translation file can ever cover them. The dialog is a QDialog, so the class context is already available to it. Sibling pages such as CPartFixDlg and CFdrDlg are switching their member-function strings to tr() in the same effort, and this dialog should match them.

Inside the class I'll wrap each user-facing string in tr(). For Inform I'll convert with toStdU16String(), the same way CPartFixDlg does for its Information calls. The QT_TRANSLATE_NOOP-with-"kestrum"-context approach that other code uses is meant for namespace-scope constants and free functions. These strings sit inside member functions, so tr() is simpler and ties them to the CUnFixPartDlg context. The window title "Dialog" and any object names are not part of this step and stay as they are. The history row text comes from data, not from UI wording, so it is not translated.

The source files need to stay UTF-8 so that tr() gets the right source text. A .ts catalog will probably need regenerating so the new CUnFixPartDlg entries appear in it. A test should check that with no translator installed the headers, buttons and both "select one record" prompts still read exactly as before. With a test translator loaded, the same widgets should show the translated text.